Right now a conversion leaves every input where it was. A user who converts a large folder and wants the MP3s in place of the originals has to go back and delete the sources by hand, and has to work out which ones converted cleanly and which did not. The converter should offer to move each input to the desktop's trash once its MP3 is made, and checked when checking is on. An input whose conversion failed, ended early or was interrupted should stay where it is. The user should always be told which inputs went to the trash and which did not, and why.

The command-line front end builds the engine from the parsed options, falling back to DefaultSettings for each choice: KeepFileTime, ReplayGain, Verify. Once a file finishes, the completion handler reports the outcome and counts it as converted, skipped or failed. The summary line then prints those three counts and the elapsed time. Nothing in this path removes or moves an input. The engine is getting a TrashSources switch, and TConvertResult is getting Trashed and NotTrashed fields. The engine fills them on its own thread through MoveToTrash, so the CLI does not have to decide anything itself. It only has to turn the switch on and then say what happened.

I'll add a `--trash-source` flag. It follows the `--keep-time` pattern, a plain bool that is ORed with the saved DefaultSettings.TrashSources. It is not an optional<bool> with a `--no-` form like verify. Keep-time is the closest existing precedent for an opt-in that the saved preference can also switch on, so the flag can only turn trashing on. Usage and Help need the flag added. The help text should state the conditions exactly as the preferences text does: an input goes only after its MP3 is made, and checked when checking is on. One that failed, ended early or was interrupted stays.

When I report, Trashed gets a short note, and that note is suppressed by `-q`. NotTrashed is different. The user asked for the input to go and it is still on disk, so that message is printed even in quiet mode. The reason string comes from the engine. It can be the input already being gone, the output being the same file (written over its own input), the trash folder being impossible to create, or the home trash sitting on another drive. I format it through a lang string instead of hardcoding English. A file that could not be trashed still counts as converted, because the result comment says so. So the NotTrashed report sits apart from the Problem() check and does not bump `failed`.

The summary gains a trashed count, but only when trashing was on. Otherwise runs without the option would print a meaningless "trashed 0". I capture `trashing` before the loop because `engine.reset()` runs before the summary. The extra text goes in as a `%s` between the failed count and " in", using TrashedCountFormat.

For testing, the CLI should check the following. Without the flag the summary is unchanged. With it, converted inputs disappear into the trash of a test home. An input written over by its own MP3 stays, and it is reported even under `-q`. The count in the summary matches the number of files moved. The GUI side already has a matching test of its report list, cut at 20 entries, so the CLI tests can focus on the quiet behaviour and the summary wording.